The test suite for the scripted desktop double carries a catch-all test that checks its queries, its URL result and the close-button removal in one place. It also makes this guiapplication-level test file depend on widgets. Test helpers are being consolidated so that each behaviour is checked in one spot, with fewer odd dependencies. This file should keep only the dialog-queue and installation checks and build without widgets.

The file includes QGuiApplication, and now also QWidget for one test, QueriesReturnWhatWasSet. That test checks the documents folder default against QtDesktopServices::standardDocumentsFolder, setPrinters and installedPrinters, setOpenUrlResult with a recorded UrlCall, and removeCloseButton on a real QWidget. The QWidget is the only reason this file needs the widgets module. If the test binary only sets up a QGuiApplication, building a QWidget there is probably fragile. Elsewhere, ad hoc helpers such as reporttest::readFile are being replaced by the shared DataFixture::fileBytes, so the aim is less scattered, overlapping test scaffolding.

I'll delete the whole test and the QWidget include. I won't keep a widget-free version, because the query setters are trivial round-trips and the close-button check belongs with widget-aware tests. I still need to check that the printer, documents-folder, openUrl and RemoveCloseButtonCall behaviour is covered by another test. If not, those checks should go where a QApplication exists, not be silently lost. The remaining tests need no change: DialogsHaveTheirOwnQueuesAndClearKeepsTheSettings still reads defaultPrinter, and DesktopInstallation is untouched. After the change, this file should build and pass without linking widgets. The tests that stay must still show that clear() keeps settings and that scoped scripts restore the previous desktop.